Large flight-plan files are checked by two threads, but the split is lopsided: one thread follows every registration and copy through the whole file before checking its part, so it does far more work. Both threads should share the work evenly, and every problem must still be reported exactly once, on its own line. Aircraft files should also not be searched again for an aircraft number that has already been checked.

Today FlightPlanPart::Check takes a block of bytes, splits it into lines itself with ForEachLine, and numbers them from 1 within that block. It returns how many lines there were. That only works when a part is one contiguous slice of the file that starts at the caller's offset. To share the registration-following work, each thread must walk the whole file and hand its checker only the lines that belong to it, with their numbers in the whole file. So Check should take one line and its file-wide number, and the caller does the splitting and keeps the count. Because of this, the source file no longer needs to pull in LineSplitter.h. The DayLine comment should say "of the part", because each part finds its own first day line.

Entry currently calls m_tables.Aircraft->Find for every entry, even when the number repeats. I want Numbers to record, for each number, whether it is in some aircraft file, so the aircraft files are asked only the first time a number is used. A NumberTable whose values are 1 or 0 does this. The FlatMap still needs a look for an InsertHashed variant. Insert stores 1, so when there are no aircraft tables a number still counts as listed. A test should use a file over a megabyte and check that each problem appears exactly once with the right line: a bad percentage early, one late, a reused registration past the middle, and repeats at the end.